When two copies of the game both save permanent data, the merge of what the other copy wrote goes wrong in two ways. Text-valued permanent variables are not told apart correctly when they differ only past their first few characters, so a text one copy changed can be lost or a real conflict missed. A copy also keeps measuring changes against what it first read, not against what it last wrote. So when the other copy reads that file back and changes a value or clears an option again, that later change is wrongly overridden or reported as a conflict. Both cases should merge the way numbers already do.

Today the save path of GxUserDataPerman reads the file on disk and compares it with the state this copy loaded (its base). Anything the other copy changed since then is merged in: flags are united, and each extra option bit or permanent variable that only one side changed is taken from that side. Where both changed one variable, or the modules' data differ, this copy's data is written and the other's file is kept as "permanent.dat.changed", with a log line naming what differed. The existing test covers this only for integer variables a, b and c.

I see two gaps. The first concerns text variables. The variable comparison probably looks only at the value's first word, which holds a short text inline. "route_a" and "route_b" then look the same, so a change the other copy made to a text is missed and this copy's old text wins silently. A text both copies changed is also not reported. Whatever decides "changed against the base" and "the same as the other's" has to compare the whole value, so texts go by content. I won't special-case strings at the call site, because the merge should ask the value whether it is equal, as it probably does for numbers.

The second gap concerns the base after a save. After a successful write, this copy still keeps the state it first read as its base. Suppose the other copy then loads the merged file, changes b from 5 to 7 and clears extra option bit 0b1000. On this copy's next save, b looks changed by both sides (base 1, mine 5, theirs 7), which gives a false conflict and a new ".changed" file. The cleared bit also looks like the other side never touched it, since it was unset in the base too, so this copy sets it again. The fix is to make whatever was actually written (the merged result) the new base once the rename succeeds. It should not be this copy's in-memory state from before the merge, because the merge also changes that state.

Edge cases: the base must be taken only after the write has landed, and it must be the merged content. That content also includes what the other copy wrote between the merge and the rename. When a conflict kept this copy's value, the base is that value, so later saves by this copy replace only what it wrote. When no file existed at read time, the first save must still set a base.

The test gains a permanent text variable s. It also gets a row where both copies change s to texts that differ only in the last letter, and the log should name "(s)". I'll widen the row's flag into a char naming the variable both change, so the expected log text is built from it. Every row checks that the merged text is in memory and in the file. A read-back row makes the other copy (via the read instance) save b=7 and options 0b0110, then this copy saves again. The final read must show b=7 and 0b0110 only in that row, and 5 and 0b1110 otherwise.

After the second save, the test should also pin down that "permanent.dat.changed" exists exactly when the first save kept it, so no save makes a spurious conflict file. It should also still check that "permanent.dat.2.changed" never appears. The texts stay short but longer than one inline word, so the test exercises the full-content comparison and not just the first word.